Splitting a page's text into words costs too much on large pages. Each call decodes the whole text into a code-point buffer and a table of byte offsets before finding a single word. Hyphenating each distinct word also allocates fresh buffers on every call. A page pass that visits every word needs a way to walk the words one at a time without these allocations, and mostly-ASCII text should be fast. Word boundaries must not change: letters, combining marks, joints and the caller's extra inner characters must still give exactly the words returned today.

Today `ReadWords` calls `Decode`, which runs `DecodeUtf8Into` over the entire text and builds a `Decoded` with a u32string of points and a vector of starts. Only then does it loop over the points. A point joins a word when it is a letter. A joint or an `inner` character also joins when it has a letter on each side, which the `inside` lambda checks by index. `WordBreaks` does the same whole decode for each word and then builds a new `lowered` copy and a new `breaks` vector. For a page pass that runs over every word, all of that is allocation and decoding that the result does not need.

I will add a small scanner that holds the text, the inner set and a byte position, and hands out one `TextWord` per `Next` call. It decodes UTF-8 on the spot only where it has to. When looking for a word start, any byte below 0x80 is settled with a cheap ASCII-letter test and never decoded. Inside a word, ASCII letters are consumed the same way, and only other bytes go through `At`. `ReadWords` stays as the public call, now just a loop over the scanner, so existing callers keep the same results. I prefer this to keeping the decode and reusing a thread-local buffer in `ReadWords`. The buffer would still cost a full pass plus the offsets table, and the page pass wants words lazily anyway. In `WordBreaks` the words are short and the decode is convenient, so there I will only keep `d`, `lowered` and `breaks` as thread_local work space. The result `out` is still built fresh on each call.

Matching the old boundaries is the delicate part. The old `inside` test required a letter before the joint, and the new code only asks about a joint while already inside a word. After accepting a joint it jumps to the start of the following letter, so a joint is always preceded by a letter, as before. `Inside` looks only one code point ahead. That means "a--b" still stops at the first hyphen, and a joint at the very end of the text is refused. For malformed input, `At` returns U+FFFD with a length of one byte in these cases: a bad lead byte, a sequence cut off by the end of the text, a bad continuation byte, an overlong form, a surrogate, or a value above 0x10FFFF. I still need to check that `DecodeUtf8Into` treats these cases the same way, one replacement per byte. If it does not, `ReadWords` offsets for broken text would shift.

For the thread_local buffers, `d.starts` is cleared explicitly before decoding. I need to confirm that `DecodeUtf8Into` replaces `d.points` rather than appending to it. I also need to confirm that `breaks` is reset or resized for each part inside the loop, not just appended to, since it now carries data over from the previous word. `WordBreaks` must also never be reentered on the same thread while the buffers are in use.

The header needs the new class. Its doc comment should say that the text and the inner set must outlive the scanner, since it only stores views.

Tests should compare the scanner against the old word list on mixed ASCII and non-ASCII text. They should cover combining marks inside words, `inner` characters, joints at the start and end, doubled joints, malformed and truncated UTF-8 (especially at the final byte), and empty text. For `WordBreaks`, calling it on a long word, then a short one, then the long one again should give the same breaks each time.